The DRO re-order in the edit-controls form refuses any group number outside -32768 to 32767. Real layouts put DROs in groups such as 65536, so those DROs cannot be sorted. Any whole number that fits the 32-bit group field should be accepted. The error message should state the new range, and blanks around the number should still be allowed.

Today ReadGroupNumber trims the text, checks it against an optional sign followed by digits, and parses it with toLongLong. It then rejects anything below -32768 or above 32767. The group field rTabGroup is 32-bit, so the 16-bit bound is simply too tight, and it blocks groups like 65536 that real layouts use. The fix is to compare the parsed qlonglong against the int32_t limits from std::numeric_limits, which needs <limits>. Parsing into a 64-bit value first still catches overflow: "99999999999999999999" fails toLongLong. Hex such as "0x10" and decimals still fail the regex. The range check guards the narrowing cast to int. The message in butReOrderDRO_Click must now read -2147483648 to 2147483647.

The test renamed to DroGroupMustBeAThirtyTwoBitWholeNumber should reject 2147483648 and -2147483649 with the new message, alongside the existing bad strings. ReOrderDrosWithAValidGroupAndStatistics should load two DROs in group 65536, sort them with input "65536 " (trailing blank), and report 2 sorted, checking the resulting rX1 order. It should also accept -2147483648 and report 0 sorted.